The Processes page header packs the scope choice, process count, search field and inspector toggle into one row, so they crowd or clip when the window is narrow. The scope choice should look like a proper segmented control, and the trailing controls should drop to a second line when they don't fit.

Right now the constructor builds the bar with a local QHBoxLayout, barRow, with margins 16, 8, 16, 8 and spacing 12. Everything shares that one line, and nothing reacts to the available width. The scope buttons are plain widgets in the scopes_ group, with no shared track. I'll turn the bar into a vertical column that holds barRow and a second row. The two rows become members, barRow_ and barWrap_. The scope control is picker_, and the count, search and toggle sit in one container, trailing_. That way placeTrailing can move trailing_ between the rows on resize instead of rebuilding the layout. The header needs a forward declaration of QHBoxLayout.

The picker's buttons report a fixed size hint as their minimum, so the picker never gets squeezed. The width check can therefore compare the picker's and trailing_'s hints against the bar's width. fitNote probably adapts the count note to whatever width is left. It needs a look so that a long note doesn't force the wrap by itself. I should avoid flicker right at the threshold. A test should pin down that trailing_ sits in barRow_ when the page is wide, in barWrap_ when it is narrow, and moves back when the page is widened again.